The scenario tables in the I/O error loop tests are hard to read. Each entry spells out every field by position: the blank-card flag, the success value and the failure list, followed by a lambda whose parameter list repeats the full `const ScratchDirectory &` type twice. Almost every scenario uses the same values (`false`, `0`, `{-1}`), so the few that differ, such as the blank-card write or the two reports with their own success and failure codes, get lost in the noise.

I want each entry to show only its name, its action and whatever truly differs from the common case. The tests themselves should do exactly what they do now.

Right now `Scenario` is an aggregate in this field order: `what`, `blankCard`, `success`, `failures`, and then a `std::function` named `run`. None of these fields has a default, so every braced initializer in `ChangingExports` and `ReadingExports` has to supply all five. In practice, eleven of the fourteen scenarios pass `false, 0, {-1}`. Only "write to a blank card" sets `blankCard` to true. Only "list the files" (success 1, failures `{-1, 0}`) and "bit-table report" (success 1, failures `{0}`) change the codes. Each lambda also writes out `const ScratchDirectory &` for both directory parameters, so the boilerplate is longer than the actual call.

The real cause is the field order together with the missing defaults. Aggregate initialization fills fields left to right, so a field can only be omitted if every field after it is omitted too. While `run` sits last, nothing before it can be skipped. My plan is to move `run` up to second place and give the three trailing fields default member initializers: `blankCard = false`, `success = 0` and `failures{-1}`. Then the common case needs just a name and a lambda. The blank-card write adds a single `true`. The two report scenarios list `false, 1` and their own failure vector after the lambda. Keeping `Scenario` an aggregate with designated defaults avoids writing constructors or a builder, and a struct this small doesn't need either. Designated initializers would read well too, but they require fields in declaration order and would make every exception name its fields. Reordering plus defaults is enough here.

I'll also pull the `std::function` signature out into a `Call` alias so the struct stays short. Inside each test, a local `using Dir = const ScratchDirectory &;` shortens the lambda parameters. Lambdas convert implicitly to `std::function`, so aggregate initialization into `Call` still works.

Several details need care. Default member initializers leave the struct an aggregate from C++14 on, and the existing `operator==(...) = default` already needs C++20, so that's fine. The default `{-1}` for `failures` has to be a braced initializer so it builds a one-element vector. Parentheses here would not compile as a member initializer anyway. For the two report scenarios I must carry each failure vector over exactly: `{-1, 0}` for the listing and `{0}` for the bit-table report. It's easy to swap them during the move. The "card test" lambda has a multi-line body that stays as is; only its parameter list gets shorter.

I expect no change outside these two tests and the struct. `Loop(scenario)` reads the fields by name, so reordering them shouldn't affect it, though I'll confirm `Loop` and any other uses of `Scenario` never rely on positional construction elsewhere in the file. If other code builds `Scenario` positionally, that code would need the same reordering.

No new test is needed. The right check is that both `ChangingExports` and `ReadingExports` still pass with the same behavior for every scenario: the same blank-card choice, success value and failure set as before. I'll go through the fourteen entries against the old values before relying on the run.